Sorted list items keep their own case-blind ordering of texts, separate from the runtime's case-insensitive string comparison. The two can disagree, so a sorted list may order entries differently from other case-insensitive comparisons. Sorted insertion should follow the runtime's comparison, and the duplicate should go.

Today `ListItems::add` finds the insertion point for a sorted list with `std::upper_bound` and the local `lessIgnoringCase`. That helper decodes both strings as UTF-8 code point by code point, lowercases each with `runtime::utf8::toLower`, and returns at the first mismatch. If one string is a proper prefix of the other, the shorter one sorts first. Its header comment says ASCII and Latin-1 letters fold. This is a second case-folding rule next to `runtime::compareNoCase`, which probably already lives in the strings header this file includes. I will call `compareNoCase(t, e.text) < 0` in the comparator, remove the helper and its declaration, and drop the utf8 include.

Before that I need to confirm a few things about `compareNoCase`. It should return zero for strings that differ only in case, so that `upper_bound` still places a new item after the entries that equal it. It should order a prefix before the longer string. I also need to check how it folds non-ASCII letters, since the old comment promised Latin-1 folding. Because the declaration leaves the public header, any other callers of `lessIgnoringCase` have to be found and moved over. Tests should cover three cases: adding "ABC" next to an existing "abc" lands after it, a prefix sorts before the longer text, and the order matches `compareNoCase` for accented letters.